Files with a few bytes of huge circles or arcs are refused only after the full point budget of 2^25 points has actually been generated. That takes about 1.5 s in release builds and much longer under the sanitizers, all spent on a file that is going to be thrown away. When a whole file is available, both HPGL explainers should refuse it much sooner. A file that fits the budget exactly must still load whole, and one point more must still be refused, so the limit itself does not change.

Today each explainer refuses a file only by counting what it has already made. `ChargePoints` adds to `pointsMade_` and sets `pointBudgetExceeded_` once the total passes `kLoadPointBudget`, and `Transform` then drops everything. Circles and arcs charge this way in `_ExCI` and `DrawArc`. So an amplifying file only stops after the explainer has spent the whole 2^25-point budget, and that generation is most of the 1.5 s the existing test's comment allows for. The file is cheap to write and expensive to refuse, because a curve's cost is nearly independent of its byte length.

What I want is for the explainer to count the rest of the file ahead, once, and refuse early if the total cannot fit. Counting ahead costs a pass over the text, so I don't want to run it on every file. Running it up front would tax ordinary drawings, and lowering the budget would refuse legitimate files. Instead I'll trigger it only after more than `hpgl_geometry::kCurvePointsBeforeLookAhead` curve points, which the test comment puts at 2^20. That needs a separate curve counter that only circles and arcs feed. `ChargeCurvePoints` does that, so plain pen runs never start the count.

The count starts from the current pen state and the room left under the budget, and stops as soon as the file is known to be over. Each explainer must count with the same argument after the chord factor that its circle code uses: 4 in the stream explainer and 1 in the second one. Otherwise the count ahead and the real load disagree. The stream explainer can only count what has been appended. Streamed input therefore still reaches the full budget first, and the existing test's comment has to say so.

The new fields `curvePointsMade_` and `lookedAhead_` need resetting in both initialisers and copying in `HpglExplainer::operator=`. The stream explainer stores `relative_` as a non-bool, so it has to be converted when building the pen state. The hard edge case is exactness. The count ahead must never refuse a file the real load would accept. For example, the first segment of a pen-down run makes two points, not one, and the count has to agree.

The new test builds a file of 511 of the largest circles followed by a pen run. With 65 024 segments the file totals exactly 2^25 points, and the count ahead is passed on the way. In both explainers that file must load whole: not exceeded, 512 shapes, and the summed `GetTolPtNum` equal to the budget. With one more segment the file must be refused, with no shapes. The stream explainer is fed the whole file through `AppendData` before `Transform`. The helper sums points in `int64_t`, so the test needs `<cstdint>`.